The broadcaster tests have grown repetitive and slow to read. Each case fills in a small scripted-answers struct field by field. The wrong-hex case sits in a test of its own, and several table rows check almost the same thing. Meanwhile one outcome that matters has no test: after a two-party transaction such as a completed sale, only this wallet's own output should be recorded as its change, never the counterparty's. I want the suite shorter and table-driven, with the wrong-hex case folded into the main table, and with that change-recording behaviour pinned down.

Today every broadcaster test that calls `run` builds a `Script`: unreachable defaults for the oracle index, WhatsOnChain and ARC, a `visible_after_submit` flag, and an optional `shown_hex`. Each test sets the few fields it needs and passes the struct to `run`, which also takes an optional `txid_out` pointer. That pointer is never used, because `run` already checks the txid against `m_txid` itself. The struct adds a declaration and four or five assignment lines to every case without saying anything the call couldn't say. I'll make `run` take the three service replies directly, followed by `visible` and `shown_hex` with defaults. The fake HTTP lambda can then capture them by copy with `[=, this]`, and most cases become one line.

`AnotherTransactionsHexIsNoConfirmation` is really a row of `ServicesInTurnUntilOneTakesIt`. WhatsOnChain answers with the txid, the transaction becomes visible, but the hex shown belongs to a different transaction. I'll add `shown_hex` to the row struct and add a row with no oracle index, WhatsOnChain answering 200 with the txid, and the other transaction's hex. That hex has to be built before the rows, from the same inputs with a single 3999-sat output. The expectation then depends on the row. Confirmed means `shown_hex` is empty. The `/v1/tx` count becomes 0 when `shown_hex` is empty and 1 otherwise, so the test now also pins that an unconfirmed WhatsOnChain answer sends the transaction on to ARC. The old standalone test never checked that.

Some rows can go. "258: txn-mempool-conflict" adds little next to the other two already-known refusals. In the refusal test, the orphan-mempool status and the `<html>` bad-response case repeat the REJECTED and unreachable rows. Those two are enough to show that the refusal carries ARC's reason, as ARC's client words it, or the client's own error. I'll reword the test's comment to match. The loop can iterate an inline list of pairs and drop the `m_submitted` reset, since nothing in that path depends on it.

`TwoSessionsShareNeitherServicesNorMemory` is the only user of `FakeSession`. It checks session isolation and reloading the wallet files rather than the broadcaster's answer handling, so I'll drop it here along with the `fake_session.h` include. Whether that coverage is kept elsewhere still needs a look. I'll also move `<thread>` into sorted order while touching the includes.

The new coverage goes into the lock test. That test already runs a full broadcast, through a WhatsOnChain refusal and an ARC `SEEN_ON_NETWORK`, with the lock held and the inputs kept aside. I'll give it two outputs: 35000 sats to `receive_address(1)`, and 14000 to `fundingtest::OtherParty{}.hash`. Then I'll recompute `m_txid` from the new serialization, because `run` compares against it. After the outcome is recorded, `session().coins().change` must hold exactly one entry, at vout 0, with the address `receive_address(1)`. If the recording logic treated every output as change, or none of them, this assertion catches it. It also runs on the path where the lock is reacquired after the network calls, which is where recording happens.

Edge cases to keep straight: the hex-mismatch row needs `visible` set, or the look finds nothing and the case turns into a different one. The `urls()[1]` ordering check applies only to rows with both an oracle index answer and a WhatsOnChain post, so the new row, with no oracle index, skips it. `m_submitted` must still be reset per row in the main table, because the `/hex` answer depends on it.